A file whose last UTF-8 character is cut off, such as a line ending in the first two bytes of a three-byte sequence, is not reported correctly. The importer should flag it like any other invalid UTF-8, naming the byte where that character starts.

FirstInvalidUtf8 compares the input with a second string, again, and advances i over their common prefix. It then steps i back over continuation bytes to the start of the character, and that start is the position reported. This works when the strings differ inside the input. When the only bad sequence is cut off by the end of the input, though, the strings agree on every byte of bytes and differ only beyond it. The loop then stops with i equal to bytes.size(), and the back-up step reads bytes[i], which is past the end. The position it reports is probably wrong as well.

The fix is to step i back once when it lands on bytes.size(), so it points at the last real byte. The existing back-up over continuation bytes then reaches the lead byte. I considered returning the end position as it is, but that would name no real byte and would break the "start of the character" rule. The test uses "k.k=\xE2\x82" and expects the same "not valid UTF-8 at byte 5" message as the \xC3\x28 and surrogate cases, which pins the report to the lead byte.